When a menu bar menu is opened from the keyboard, its first item is highlighted, the same item the Down key would pick. Other menus that can be opened from the keyboard elsewhere in the program should probably behave the same way. The rule for which item counts as first should hold everywhere and should not drift between places.

Today `TMenuBarKeyboard` watches the menu it opened, `m_keyboardMenu`. On `QEvent::Show` it calls its private `selectFirstItem`. That function walks `menu->actions()` and takes the first action that is visible, is not a separator, and is either enabled or allowed anyway because the style answers `SH_Menu_AllowActiveAndDisabled`. That action becomes the active one. Because the function is a private member, no other code can reach it. Any other place that opens a menu from the keyboard would have to copy the lambda and the style check, and the two copies could disagree about disabled items.

I'll move the logic unchanged into a free function, `SelectFirstMenuItem`, declared in its own header `MenuFirstItem.h`. The Show handler will call it, and I'll drop the member and its declaration from the class header. The `QStyle` include then leaves this file, since only the moved code used it. A free function fits better than a base class or a static member on `TMenuBarKeyboard`, because all it needs is the `QMenu`. The edge cases carry over as they are. When every action is hidden or a separator, or the menu is empty, nothing is selected. A disabled first item is skipped unless the style allows it. Tests should pin down four things: hidden items and separators are skipped, a leading disabled item is passed over under a style that says no and chosen under one that says yes, an empty menu leaves no active action, and the menu bar still highlights that item when a menu opens.